Several entity editors and dialogs each build their own captioned frames, boxed 64×80 or 80×80 face or item pictures, and sheet-cell picture display. The copies have drifted: the princess editor keeps a stale face when the sheet cell is empty. One consistent behaviour is wanted.

Today the consort editor, princess editor, create-consort dialog, culture item editor and unit-type editor each build a QGroupBox with an object name and a horizontal layout, or a fixed-size boxed QLabel, by hand. The consort editor and create-consort dialog clear the label when MaskData(...).Cell(...) returns a null image. PrincessEditor::ShowFace only sets the pixmap on success, so an old face can linger. I will declare three shared helpers in this header next to EntityEditor and Resort, and define them with EntityEditor's code, which then needs pictureclip.h. A frame takes its full object name rather than a prefix and index, so names like "edt6Frame0" stay exactly as they are.

The picture helper always clears on a null cell. That fixes the princess case, though its early returns for a bad region or a sphere above 7 still leave the picture untouched. CultureItemEditor keeps its gBitmapOk[2] check and clears the picture itself when the bitmap is not loaded. Tests should check the object names, the fixed sizes, the frame shape, and that a null cell leaves the label empty.